Rules that test for a shebang, and `some` blocks, get no triggers, so the prefilter cannot narrow the candidates for any rule built on them. Such rules probably end up fully evaluated against every input. A shebang rule should be found by the text's opening characters, whether the text is plain bytes, behind a UTF-8 byte-order mark, or wide text with or without its mark. A `some` that needs one or more of its rules should be found the way an `any` is.

`triggersOf` maps a `SourceRule` to an optional `TriggerSet`, with cases for `AtPattern`, `AtNumber`, `Any` and others. There is no case for `NodeKind::Shebang` or `NodeKind::Some`, so those probably fall through to a nothing-found result, and any rule containing them loses its anchors. For `Any`, the existing case builds a union of the children's triggers starting from quality 1000. That logic is exactly right for a `some` with a count of one or more: if at least one child must hold, whatever finds any child finds the block. So I let `Some` share the `Any` path with a fallthrough. A `some` needing zero holds for every input, so it has no trigger and returns `std::nullopt`.

For the shebang, I want a fixed set of anchors at offset 0, one per opening the text check accepts. These are "#!" as bytes, a UTF-8 mark followed by '#', and the UTF-16 and UTF-32 forms in both byte orders, with and without marks. Each trigger has a length of at most four bytes, packed little-endian into `key`, so every opening fits the 32-bit key. Where four bytes cannot reach the '!' (forms behind a mark, and UTF-32 without one), the anchor stops at '#' or at the mark itself. That is looser, but it never misses. I give the set a quality of 60. How that number is weighed against others still needs a check against the chooser.

Tests should check four things. A shebang rule yields ten anchors at offset 0. A `some` with a count of zero yields no triggers. A `some` with a count of two yields the same set as an `any` over the same children. Wide and marked shebang files still match.